The validator tests and the emit tests each carry their own module builder, and the two disagree. They have different names for the same things, and their connect calls take arguments in different orders. The validator helper even has two orders of its own: source, destination, port in one form and source, port, destination, port in the other. Reading a test means remembering which helper and which form is in use, and a swapped pair of ids fails quietly. I want every test, including the combinational-loop tests, to build modules through one shared helper with one argument order, while asserting exactly the same diagnostics as before.

The combinational-loop tests build their modules with `module_builder::ModuleBuilder` from the validator's own testing directory. Its `connect` takes the source component first, then the destination, then the input port, and the source port defaults to what is probably "out". When a test needs a named output port, as with `w, "q"` or `r1, "q"`, it switches to a four-argument form: source, source port, destination, destination port. Ids that name no component have to be wrapped as `types::ComponentId{50}`. The emit tests have a separate builder under `emit_test`, with `instance`, an `output` overload and its own `connect`. Two helpers with different conventions is the real problem. Even inside the validator helper the meaning of the second argument depends on how many arguments there are.

I am moving these tests to the shared builder in the top-level `testing/module_builder.hpp`, in the `testing` namespace. Its convention is destination, destination port, source, and then an optional source port. That reads the way a connection reads, "this input is fed by that output". It also keeps the port name right next to the component it belongs to in every form. I could keep the validator's old order and teach the emit tests that order instead. But in the source-first order the second argument is the destination in one form and the source port in the other, and that is the very confusion I want gone. The shared builder also accepts plain integers for ids, so the `ComponentId` wrapping goes away. `lineSpan` moves with it and becomes `testing::lineSpan`, which the million-wire test calls directly when it builds its components and connections by hand.

This file is mostly mechanical rewriting, and each call has to be rewritten carefully. `connect(a, b, "in")` becomes `connect(b, "in", a)`. `connect(w, "q", w, "in")` becomes `connect(w, "in", w, "q")`. The unresolved and sub-circuit connections in the macros test need the same care with the extra port names. Self-loops like `connect(n, "in", n)` are symmetric and only change shape. The nonexistent id 50 becomes a bare `50`. The calls stay in the same order, so connection positions and any spans derived from them should not move. The expected diagnostic strings stay exactly as they are, and that is the check that the rewrite kept every edge's direction.

The random-graph test needs a little more thought. It used to call `connect(pick(), pick(), "in")`, and C++ leaves the evaluation order of function arguments unspecified, so which random draw became the source depended on the compiler. I am pulling the draws into named locals, `to` first and then `from`. That makes the order explicit and fixed, and it reads clearly against the new argument order. The reference recursive search probably reads the same built module, so the comparison stays fair whatever graph comes out.

Other test files change in the same way: the sub-circuit project validation tests, the module/port validation tests, and the emit tests. The emit tests also pick up the builder's renamed methods, `subCircuit`, `outputPin` and `module()`. The old validator header and the emit test helper headers probably become unused, and the build files need a look so the shared helper is visible to both test targets.

The tests should pin down that every existing expectation still holds unchanged. That covers the two-wire loop, the sub-circuit loops that gates break but macros do not, one diagnostic per self-loop connection including the dangling id, and loops reported once per member set. The million-wire chain should still run without deep recursion, and the randomized comparison against the plain recursive search should still agree.